Every test on the two-game network fixture opens by calling start() by hand to load both forms and let the loop settle. It is boilerplate repeated in each test, and a new test that forgets it fails in confusing ways. The single-game network parsing tests have the same problem, and most of them also join the peer just before building a battle from its seed. Both games should be loaded and settled before any test body runs, so each test starts from a connected-capable state without setup lines of its own.

Right now NetPairTest has a start() method that calls Form_Load on host and joiner and then runs the loop for 1500. Each NetConnection test calls it on its first line. NetGameTest has its own start() with the same pattern for a single game, and the NetParsing tests call it too. None of these tests do anything before start(), so the step is really fixture setup. I will move it into an overridden SetUp() in both fixtures and delete the per-test calls, including the six in this connection-test file.

One catch is the NetBattle suite. It does not derive from NetPairTest but holds a duel member and calls duel.start() itself, then connect() and newBattle(). If start() goes away from the pair fixture, those call sites need a look. Probably the duel object is a separate helper with its own start(), and that stays as is. I still want to fold the repeated start, connect and newBattle sequence in those tests into one begin(timeOfDay) helper, with ASSERT_NO_FATAL_FAILURE around the connect and newBattle steps so a failed connect stops the test. In NetParsing, every battleFromPeer call comes right after joinPeer(). Moving joinPeer() inside battleFromPeer, wrapped the same way, removes that pair and makes the helper's comment truthful. Tests that join without building a battle keep calling joinPeer() themselves.

SetUp has to finish running the loop before usePorts or any click. That matches the old ordering, because start() was always the first statement. It must override the gtest virtual and not shadow it. There is nothing new for tests to check. The existing suites show the behaviour is unchanged, as long as each one still passes with the explicit calls gone, particularly the first connection test, whose first check follows host.click(Option3).